Two screen-text test files each carry their own copy of a helper that counts caption-ink pixels in a range of a capture's columns. The copies have different names but identical bodies. The count should be available once from the shared screen-test helpers, so every test reads ink the same way and only one copy needs maintaining.

Today the tests that check captions at a given DPI each define a local function, InkInColumns in one file and DarkInkInColumns in the other. The body is the same in both. It walks every row and the columns [from, to), clamped to 0 and to the capture's width. It counts a pixel when its red, green and blue are each below 128. The tests use the count two ways. They check that a caption shows, meaning some ink across the full width. They check that a caption does not reach the control's right edge, meaning zero ink in the last two columns.

I'll move one copy into the screen_test helpers next to DifferingPixels and give it the neutral name DarkPixelsInColumns. I'll declare it in the header with a comment stating the per-channel threshold and the clipping. Both local copies go away, and their callers switch to the namespaced function. The behaviour must stay exactly the same: same threshold, same clamping when from is negative or to runs past the width. That way the existing expectations in both tests keep holding unchanged.